In the staff edition, dragging a chapter node onto another node and confirming moves it only in the on-screen tree. The book itself never records the move, so it is lost on reload. A confirmed drop should be written to the book before the tree shows it. If that write is refused or fails, the node should stay where it was.

Today `ChapterTree::dropSelectedNodeOn` asks first. Then it loads the target's children if they are not loaded yet, and calls `moveNode`. Nothing touches the stored book. Readers cannot change the book anyway, so persistence belongs only to the staff edition. The tree therefore gains an optional `storeMove` callback. `Tywzxform::offerMaintenance`, the staff-only setup that already shows the six maintenance buttons, sets it to call `StoredMove::store(node, target, this)`. Passing `this` probably lets that code show its own dialogs. Wiring it here keeps the tree free of the maintenance code. The other option, always writing from inside the tree, would pull storage into the reader build.

The tree calls the callback after `LoadChildren`, so the children it has just read do not yet contain the moved node. A false return means refused or failed, and the drop then returns false before `moveNode` runs. A test should pin three things. With the callback unset, the move behaves exactly as it does now. With the callback returning false, the node stays in place and the function returns false. When the target was not loaded before the drop, the node must not end up listed twice under it.